Two problems. First, `GetRandomInt(INT_MAX)` returns negative numbers, though it should give a value from 0 up to the maximum. Every other maximum, negative ones included, must keep its current results exactly so that seeded sequences stay reproducible.

Second, the timer-choice message in the startup log ends its line too early. The resolution text should stay on the same open line as the text that follows it.

`GetRandomInt` scales a 32-bit random value by `max + 1` and takes the high 32 bits. Right now it computes `max + 1` in unsigned 32 bits, reinterprets that as `int32_t`, and sign-extends it. For `INT_MAX` the sum is 0x80000000, which becomes `INT_MIN`. The range then turns into a huge unsigned value, and the results come out negative. Doing the addition in `int64_t` gives the same value for every other input: -1 still gives 0, and -2 or `INT_MIN` produce the same negative ranges as before. Only the largest max changes, to a range of 2^31, so the result is the raw value shifted right by one.

A test should pin down a table of seeded results across ordinary, boundary and negative maxima to prove they are unchanged. A second test should check that `INT_MAX` is never negative and equals the reference generator's output shifted right by one.

In `TimerCheck`, `LogPrintf` always appends a line feed, but the resolution message is meant to stay open. The unterminated writer `LogText` is currently a file-local helper in another source file. I need to make it a shared log function, declared next to `LogPrintf`, and use it here and in the memory report.